Folder paths read from the installation settings go wrong on Windows when they contain non-ASCII characters, such as an umlaut in a user or share name. The folder check and the documents root should treat these paths as UTF-8 text, so German folder names work.

Right now isFolder passes the std::string straight to fs::is_directory. applyTo also hands documents.value->root() to config.documentsRoot as a plain string. Both build a std::filesystem::path from narrow text. On Windows that text is read in the active code page and not as UTF-8, so a folder named "Büro" either cannot be found or becomes a different path. On POSIX the bytes pass through unchanged, so the fault shows up only on Windows. I'll send both spots through platform::pathFromUtf8, the same helper the file-system service and KernTools now use. That keeps one rule for turning text into a path and avoids a separate conversion at each call site. The layout code itself should now accept backslashes and drive roots, which I still need to check.

A test should set a documents layout whose root has non-ASCII characters and check two things. isFolder must find the existing folder, and config.documentsRoot must name the same folder on disk. On POSIX the same test should still pass unchanged.